The shadow-map code in the render layer reaches up into the game and world layers. To pick its light direction and decide when to re-aim, it reads the menu, the camera position, the cutscene manager and the engine's frame time and frame counter straight from their globals. The renderer therefore cannot be built or tested without the whole world/game stack: its tests have to poke those globals and pull in the engine.

The render layer should learn these few facts without depending on the upper layers. Shadow behaviour must stay the same: the menu bias and extent, the re-aim distances for cutscene and normal play, the menu settling window, and time accumulation.

Today CShadowMaps::Update adds g_Engine.m_fFrameTime to m_fTime. UpdateLightMatrices reads g_Menu.m_bActive to force extent 120 and the menu bias for map one, and it aims at g_Camera.m_vPosition. It picks a re-aim distance of 2 while g_CutsceneMgr.m_pActiveScene is set and 16 otherwise. It also treats the menu as still settling while g_Engine.m_uFrameCounter is below 400. Each of these reads needs a header from world/ or game/, and the device globals come from core/D3DMain.h. That inverts the layering.

I'll route these reads through render-owned hooks, g_RenderHooks, with menuActive, cameraPosition, cutscenePlaying and engineFrame. The frame time comes from a core-level g_FrameFacts, and the device globals come from render/D3DDevice.h. Hooks suit the camera, menu and cutscene because those are queries about state the app layer owns. The app can install real implementations, and tests can install a fake engine. Frame time is a plain per-frame value, so a simple facts struct in core fits better than a callback. I read menu once into a local so both uses in UpdateLightMatrices agree.

One subtlety: target used to be a reference to the camera position. Now cameraPosition() returns a value, so target holds a copy rather than a reference to the camera's field. The arithmetic stays the same. The thresholds (2, 16, 400, extent 120) remain exactly as they are.

Other pieces have to move as well. DeviceTest should stop resetting engine, menu and camera globals, install a fake engine, and create the device directly rather than through g_D3DMain. Shadow tests should drive test::g_FakeEngine.cameraPosition and cutscenePlaying. The test that called g_Engine.EndWorld no longer belongs in a render test, and I drop it. Some app-level test should then confirm that the real hooks report menu state and reach the engine. Tests should still check three things: map one re-aims on the first update and after a move of at least 16; while a cutscene plays, a 3-unit step re-aims but does not otherwise; and the hooks are reset in TearDown.